Right now a user can only catalogue one file at a time. Adding a whole folder of pictures means repeating the add step for every file. Both the GUI and the command line should accept several files and folders at once, optionally descending into sub-folders. The result should be all-or-none, and it should report how many files were added and how many were skipped. Hidden and system files should be left out, and links and junctions should never be followed.

This file holds only two small existence checks, FileOrFolderExists and FileExists, both built on GetFileAttributesW. A shared folder walk is being introduced, GatherFiles in base/file_gathering. It is platform-neutral and asks a FolderReader two things: what a path is (a PathKind of missing, file or folder), and what entries a folder holds. The CLI gets its own reader on std::filesystem. The GUI side needs a Win32 reader here, SystemFolderReader.

Kind reuses the attribute test and maps the invalid result to kMissing. Read lists the folder with FindFirstFileExW, using basic info and large fetch, because we only need names and attributes. The pattern appends "*" or "\*" depending on whether the folder already ends in a backslash, so a drive root like "C:\" does not become "C:\\*". I skip "." and "..". Each entry carries three flags for the walk to use: whether it is a folder, whether it is hidden or system, and whether it is a reparse point. With those flags the walk can drop hidden items and never descend through a junction or symlink. For cleanup I want FindClose and not CloseHandle, so the gdi header gains an OwnedFind alias. That needs the header include here.

A listing is a success only if the loop ended with ERROR_NO_MORE_FILES; any other error must be reported as a failed read, not as a short list. An empty folder other than a drive root still returns at least "." and ".." from FindFirstFileExW, so there an initial failure really is a failure. A test should check that hidden files are excluded and that reparse points are flagged, not followed. It should also check that a trailing-backslash root lists correctly.